The failure message on the per-channel ASSERT_LE in the BilinearMix plain-versus-MMX agreement test is laid out awkwardly. Its continuation lines are aligned far to the right, which makes it hard to read. It should follow the usual formatter layout so the test file stays consistent and diffs stay clean. The assertion's behaviour must not change.

In the random-pixel loop, each channel difference between the plain and MMX results is asserted to be at most 2. On failure the message prints the channel index and the two source rows in hex. It then switches back to decimal for the weights wx and wy, prints the plain and mmx results in hex, and ends with a newline and ReplayHint(index). Today the stream continuations hang off the column after ASSERT_LE(std::abs(d), 2), so the chain spreads over six cramped lines. This is probably not how the formatter would lay it out.

I am only moving the macro's streamed message onto its own indented continuation lines, packed more densely. I keep the exact sequence of pieces and manipulators, including the std::hex before plain, so the printed text is identical. The bound, the widest tracking and the later zero-weight check stay as they are. No test change is needed beyond the project still building and the test passing as before.